The form and template code uses a mix of German and English names for shared state and helpers. Examples are the page's region table `regionen`, the current text font `aktuelleTextSchrift`, the record store's object-number counter setter `SetObjNrZaehler`, and the helper that picks which file path to write, `zuSchreibendeDatei`. This makes the code harder to read and search for anyone not fluent in both languages. The wanted outcome is that these shared members and helpers carry consistent English names across every call site, with no change in behaviour, so the template loading, moving and saving code reads uniformly.

Right now this file reaches into shared state through German names. `readTemplate` restores the object counter with `store.SetObjNrZaehler(zaehler)`. `moveFormBy` and `createPlacedVariable` read and update hit rectangles through `pages.regionen`. `createTemplateElement` sets `pages.aktuelleTextSchrift` before creating a text element. `KopfSpeichern` gets its target path from `zuSchreibendeDatei`. None of this is broken. The problem is only the naming: the same concepts show up under English names in newer code, and the mix makes grepping unreliable.

I'm doing this as a coordinated rename of the declarations: `regions`, `currentTextFont`, `setObjNrZaehler` and `pathToWrite`. I'm not adding English aliases next to the old names. Aliases would leave two spellings alive and keep the confusion going. A clean rename makes the compiler find every remaining use for me. The scope is deliberately narrow. Element fields like `RgnNr`, `Typ` and `Inhalt`, and functions such as `TextElementAnlegen`, `ClearImportTables` and `KopfSpeichern` itself, keep their names for now. The region table's own `anzahl()` also stays, even though `voll()` becomes `isFull()` at the other call sites. Renaming the file-format and public entry points is a separate, riskier step.

Beyond this file, every other user of these members has to move at the same time. That includes the element creation code that appends to and queries the region table, the text caret and font measurement code, and the form load/save code that calls `pathToWrite` and `setObjNrZaehler`. I still need to check for any remaining references elsewhere in the project, including tests. I need to make sure nothing persists these names as strings, such as config keys or serialized field names. If something did, a pure identifier rename would silently change the on-disk format.

Because behaviour must not change, the existing tests should pass without edits beyond the identifiers themselves. A useful check is a round trip: load a template, move the form by a positive and a negative `dy`, and save it. The region rectangles should then shift exactly as before. The object counter should be restored after reading. The saved file should still be written via the `.new` path.